The fuzz harness cannot reach two input paths: rewriting configuration files and handling installation data. Neither path can be fuzzed by name today, so malformed input reaching them goes untested. Both should be selectable like the existing targets.

FuzzTargets() returns a static table of FuzzTarget entries. Each entry pairs a name string, such as "config_scan" or "command_stream", with an entry point that takes a data pointer and a size. The names are probably how a target gets picked at run time. Config rewriting and installation have no entries, so a fuzzing run cannot reach them. I'm adding FuzzConfigRewrite next to FuzzConfigScan and FuzzInstallation after FuzzCommandStream. Both are declared in the korvant::fuzz header with the same int (const uint8_t*, std::size_t) signature, and they are listed under the names "config_rewrite" and "installation".

A table entry is the pattern every other target uses, and it keeps lookup in one place. Special-casing these two somewhere else would break that. The function bodies still have to be written and linked into the fuzz build, and I need to check the build lists the new source. Names must be unique, so a test should look up each new name and confirm it resolves, and should also confirm that no two entries share a name.